The signatures in the docstrings of XPath, ETXPath, XPathElementEvaluator, XPathDocumentEvaluator and the XPathEvaluator function list options such as namespaces, extensions, regexp and smart_strings as ordinary parameters, but they are meant to be given by keyword. Help text and inspect.signature therefore describe calls that the API is not meant to take. The signatures should mark these options as keyword-only. Also, when an XPath call has to lend its context subtree to a wrapper document, the evaluator should hold the document for a lend, not for a change to the whole document.

In evaluate, the XPath path keeps three things on the stack: a DocumentRead, a DocumentExclusive called lending, and a DocumentGuard pointer. A lambda, lends, decides whether a target needs a wrapper document. That happens when wrap is set and needsWrapperDoc reports true for the target's xmlDocument and node. In that case the subtree is temporarily presented under a wrapper, and the comment above says other threads must neither read nor edit the document meanwhile, while this thread's own callbacks still count the use as reading.

The trouble is that DocumentExclusive says "this document is being changed", and that is not what happens here. The tree stays as it is and is only lent to a wrapper for the length of the evaluation. The same mix-up is being fixed in the other places that hold a document this way. In the XSLT call, the copy guard for a source that xsl:strip-space forces into a copy is now described as a lend, because libxslt strips and marks the copy. A class that holds both kinds of hold now keeps two fields: a changing_ exclusive for a whole document that gets default attributes, and a lending_ guard for a wrapper in place or a source that libxslt marks. So I'm switching this local to the lending guard, DocumentLend, to match. What the guard enforces in practice against other threads and this thread's callbacks is defined in its own implementation, and I still need to check that against the comment here. The comment's promise, exclusive towards other threads and reading for this thread's callbacks, has to stay true. I am leaving the comment as it is, so if the lending guard turns out to behave differently in either respect, the comment has to change too.

I'm not touching the order of the locals or how the lambda picks the targets that lend. DocumentRead is still declared first. Guards should stay declared in the same order so that they release in reverse. A target that doesn't need a wrapper must still take only the read.

The docstring part is mechanical but spread across the project. Each "--" signature line feeds __text_signature__, so inspect.signature and help() show exactly what the string says. Today they present namespaces, extensions, regexp and smart_strings as positional-or-keyword. I'm inserting a bare * after the leading positional parameter: path for XPath and ETXPath, element and arbo for the evaluator types, arbo_or_element for the XPathEvaluator function. The same fix goes into the other docstrings: XSLT and XSLTAccessControl, ElementMaker, the xpath methods on elements and trees (where ** _variables stays last), and the iterators, which keep tag positional but make reversed, preceding, inclusive and with_tail keyword-only. Whether each argument parser actually rejects these options when given by position is worth confirming, so that the documented signature matches the real behaviour.

Edge cases: the * must come after the positional parameters and before any **kwargs, or the text signature will not parse and inspect will quietly drop it. ETXPath has no namespaces parameter, so its * goes straight after path. XSLTAccessControl has no positional parameter at all, so it starts with *.

For tests, I'd pin inspect.signature for each of these callables and assert that the option parameters have KEYWORD_ONLY kind and the leading argument stays positional. I'd also check that passing an option by position raises TypeError. For the guard, a threaded test should evaluate XPath on a subelement whose evaluation needs a wrapper document, while another thread reads the same document. It should confirm that the two do not overlap, and that an extension function called during the evaluation can still read the tree without deadlocking.